The simulated device's TCP and serial endpoints always answer cleanly and promptly. That means client code is never exercised against a misbehaving link: partial writes, delays, or a connection that is dropped mid-reply. I want each endpoint to accept a fault plan that shapes how its replies reach the client. Then reconnect and error handling can be tested against the simulator.

Today TcpEndpoint::readClient writes each non-empty outcome from responder_.respond straight to client_. SerialEndpoint does the same through send. Neither has a hook between producing a reply and putting it on the wire, so I am adding a FaultInjector member to both endpoints. It gets the log, the channel name and three callbacks: write bytes, report bytesToWrite, and cut the link. Writing the injector once against those callbacks lets one piece serve both transports. The alternative, faulting inside LineResponder, would be wrong because the responder should stay transport-agnostic. For TCP, the cut is client_->abort() and ignores the millisecond argument. For serial, I pull the close-and-reopen logic out of handleError into closeLine(reopenMs), so the injector can take the line down for a chosen time. reopen then restores the interval to ReopenIntervalMs.

The subtle case is that deliver may abort the socket synchronously. client_ is a QPointer, so after deliver I check it again before acting on restartNetwork. Both the TCP clientGone and the serial closeLine must tell the injector, probably so it stops any pending delayed writes for a client that is gone. Tests should pin down that a drop fault ends the TCP connection without a crash, and that a later client is served normally. They should also check that the serial line reopens after the requested interval.